When SDL2 or SDL2_mixer cannot be loaded, the game plays with no sound and gives no sign why. Players and packagers cannot tell a missing library from a muted game. The game should name the missing library and the reason once, both on stderr and in the window.

Today GameSound is the interface behind TSound, BackgroundOpenedSound and the fakes that tests record with. TSound opens the device and loads music and effects in InitSound, and if that fails it keeps going quietly. The game carries on, which is right. The problem is that a missing or wrong shared library can't be told apart from a machine with no usable driver. I want a hook on the interface that the sound calls at most once, with the library name and the reason. It has to be set before InitSound. The default does nothing, so fakes and sounds that need no library are left alone. TSound stores it, and BackgroundOpenedSound passes it on to the sound it opens. That means the report arrives on the opening thread. Speakers therefore queues it onto its own thread before it prints and emits Silent.

The test should check that a bad driver reports nothing, and that a missing SDL2, a missing SDL2_mixer, and a library lacking Mix_ functions are each reported. The name must not be repeated inside the reason. Opening twice must still report only once.